Uploads to the web service, whether a firmware or accessory update posted to /device/update or a file PUT into the lens table, focus ring or setup folders, are today held whole before the route sees them. Large bodies should be written to disk as they arrive instead. Uploads that cannot be stored, such as a bad form, an unwritable target, or an update already being installed, should be skipped without being kept. The route should then answer that the upload failed.

Right now handleRequest works out which folder a path belongs to with an inline chain of after() checks for /lenstables, /focusrings and /setups. That mapping runs only once the whole request, body included, has arrived. The update route parses form data out of the body after the fact, and file PUTs are written with an ofstream at the end. I want a hook that runs before the body, takeBody, so that the storing routes can attach a sink. For /device/update it calls takeUpdate. For a PUT to a folder's /file/<name> route it calls takeFile. Because the hook has to recognise the same folder routes that handleRequest dispatches on, I'm moving that chain into a const helper, folderFile, and having both callers use it. A second copy of the mapping could drift out of step with the first.

takeBody has to match only the PUT method on /file routes. A GET on the same path must keep its body-less handling. Any std::exception thrown while setting up a sink is logged and swallowed. The body then stays within its bound, and the route reports the failure later. The header needs the new declarations. Tests should check that PUT bodies reach the stored file, that GET /file is left alone, that an unknown folder gets no sink, and that a throwing setup still leads to a failure answer.